Scripts cannot use the shared-memory statements (SetShareMem, GetShareMem, IncShareMem, FindShareMem) or the ACD statements (AcdListSend, AcdListRecv, AcdListNum). Both should work, with the shared data visible to every line, so that call scripts can share counters and flags and queue calls to agent groups.

Today the process stores header only hands out process-wide message queues: ProcessQueue(n) and ServerQueue(n). Shared memory and the ACD list need process-wide homes the same way, so I plan to add accessors beside those. ProcessShareMem() returns the store that a negative line number addresses, and AcdList() returns the one ACD list. I prefer accessors here over globals, since the message statements already reach their stores through accessors. The header then also needs the acd_list.h and share_mem.h includes.

FindShareMem( scans stores across lines and could deadlock against per-store locks. I plan a ShareMemFindLock() mutex that is taken for the whole scan, always before any store's lock, so the lock order stays fixed. Registration still has to be wired through RegisterShareMemStatements and RegisterAcdStatements. The tests should pin down set, increment and find results, the -2 result for a line with no script, and the ACD send, receive and count results. The multi-line fixture is probably worth making templated on its line count.